A few statements in the scenario runner and its tests are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and that clutters reviews. The code should be brought in line with the formatter's output. Behaviour must not change.

In signal_trace's constructor, the add_variable call is broken after its first argument, with the second aligned under the open parenthesis. The toggle case in scenario_player spreads a one-line body over three lines. In scripted_run, the assignment to time runs past the column limit. The test file has the same problem: its run_program and spawn_program argument lists are wrapped by hand in ways the formatter would lay out differently. The cause looks like edits made without running the formatter, rather than any fault in logic. That is probably due to a short-case-label style setting and a column limit that the hand wrapping ignores.

I take the formatter's output as it is instead of tweaking the config to fit the old wrapping. That keeps future runs stable. Only whitespace and line breaks move: no token, condition or argument order changes, so the lockstep and real-time arithmetic stays the same. No new test is needed. The existing scenario, trace-identity and slow-controller tests still have to pass, and a second formatter run should be a no-op.